When a clerk types a due date into the date field without picking the due-date kind, the request currently ignores the date. It saves nothing, or it is refused as having no fields. A typed date should count as the kind "Data" and be stored as field 6, whether it stands alone or beside other changes. This applies on both the inclusion and the edit screens.

Today camposAlterados only appends field 6 with d.vencimento when escolhaVencimento, trimmed and uppercased, equals "DATA". "APRESENTAÇÃO" maps to APREST and "À VISTA" maps to AVISTA. So when vencimentoDigitos holds a date but the kind box is empty, or holds a partial text like "Dat", field 6 is dropped. A request of just that date then gets "Informe pelo menos um campo". The date is still validated, so the clerk ends up with a checked date that is never saved.

My fix is to test the two explicit kinds first. After them comes a final branch that stores the date when the kind is "DATA" or when vencimentoDigitos is not empty. An explicit APRESENTAÇÃO or À VISTA still wins over stray digits. Tests should pin a date alone (with empty or "Dat" kind) producing only "6=30/04/2024", and the critique accepting such a request. They should also cover the screens, where the kind shows "Data" from the first digit and the value is saved alone or with a rebate.